The PDF report's feeder check takes its line from the calculator's --impedance or --vf. The Feeder check and Tuner pages, though, share one line, the tuner view's --line. So a report can check a different line from the one the tuner results use. The report's feeder check should use --line, with 450/600 when no --line is given. The usage text should say so.

Right now the --vf handler keeps the factor twice. It stores it in options.velocityFactor and also folds it into options.feederConstant. velocityFactor exists only so the report code can set the feeder check's line to "other" with that factor. With --impedance, the check gets 300 or the other preset. That ties the check to the calculator's line rather than to the line the Feeder check page shares with the Tuner page. That shared line is --line, which TunerSetupOf already parses along with the feeder length. So the report code should take the check's line from that setup: a matching preset if there is one, a custom factor otherwise, and the page's first choice when --line is absent. --line also has to be allowed without --tuner, the same way the feeder length already is.

Once that is done, nothing reads velocityFactor, so I drop the field. --vf then only sets feederConstant and clears impedance. I fold the inRange call directly into that product, so its range check and message stay the same. The usage text for --report changes from "--impedance or --vf" to "--line (default 450/600)". Tests should pin three things: --vf still gives the right constant, --line matches a preset or falls back to custom, and the report without --line checks 450/600.